Evaluating a layer's p-y points costs an indirect call for every model hook at every point, even though each layer model here is a leaf type. The elastic-subgrade and user-curve models should let the compiler resolve those calls directly, with identical results.

Today ElasticSubgradeModel and UserCurveModel derive publicly from PyLayerModel and override its virtual hooks such as Set_Up. Nothing marks them as leaves, so even a call made through the concrete type has to stay a virtual dispatch. The other layer models are becoming final in the same pass. The base class's default Resistance and Trapezoid are moving into the header as inline bodies, and the Run_py_Layer declaration is leaving it. That probably means the driver is going to run over the concrete model type, and this file's two models have to match.

Marking both classes final is the smallest step. Dropping virtual or rewriting the models as CRTP would touch every model and every caller for no added gain. Before I do it, I still need to confirm that nothing in the project derives from either class, because that code would stop compiling. The behaviour must not move. A test should check that elastic-subgrade and user-supplied curve layers give the same p-y values and printed curves as they do today, in both evaluate and print mode.